Every chart dialog repeats the same setup in its constructor: it names itself, sets the 宋体 9 font, and removes the context-help button. The copies can drift apart. The indicators configuration dialog should get this setup from one shared place, so all chart dialogs look and behave the same.

Today the TfrmIndicatorsCfg constructor sets its object name, applies UiFont("宋体", 9), and clears Qt::WindowContextHelpButtonHint, all written out by hand. That is why it includes uikit/UiFonts.h. TfrmIndContent, TAddStr and TfrmChartObjs carry the same three lines. ChartDialogKit already holds the small pieces the chart dialogs share, so the setup belongs there as a function that takes the dialog and its object name. That keeps it simpler than a common QDialog base class, which would change the class hierarchy of every dialog.

With that, this constructor makes one call with "TfrmIndicatorsCfg" and no longer needs UiFonts.h. The kit header needs only a forward declaration of QDialog. The other dialogs change the same way, and I should check whether any other dialog still has the copied setup. The name goes in as a const char* and becomes a QLatin1String, which is fine for these ASCII names. setFixedSize stays the same after the call. A test should check that each dialog's objectName(), font family and point size, and missing help-button flag are unchanged.